The reconstruction error is only the log of the root of the summed squared gaps between the two views' ray points. That number grows with how many pairs there are and with the size of the scene, so it cannot be compared across datasets or camera setups. Users want to choose a baseline-normalised error as well. The GUI corner, the maps and the command-line tools should all show it.

Today CameraModel::ReconstructionError sums the squared differences of rayPoints against otherView->rayPoints and returns the log of the square root of that sum. The loop runs over n pairs, and n is the minimum of both imagePointCounts (clamped at zero) and both rayPoints sizes. There is no way to ask for anything else. I'll keep the plain form as it is and add an overload that takes an ErrorKind. For kPlain, or when there is no otherView, it returns the plain value. Otherwise it passes the plain value, the pair count, the distance between the two camera centres and the sum of the centres' norms to a BaselineError helper.

The normaliser needs the same n that the sum used. So I'll pull the min computation out into a private ScoredPairs(), which returns 0 when otherView is null, and have both paths call it. Callers also need updating: the workbench keeps the kind in mapSettings and remaps when it changes, the reconstruct and scoremap options get an error field, and the literal test maps take a kind. A test should check that kPlain matches the old value exactly. It should also cover the case with no other view.